When the headless runner routes console output to standard output, error reports land there too, mixed in with normal output. Callers piping stdout can't separate them. The runner needs a way to redirect those lines elsewhere, such as standard error, per line.

Today mivo_print_col checks mivo_console_to_stdout(), which depends on route_x_switch, pstate.shell_mode and route_export_named. When that is true, it writes the text with fputs, appends a newline, and flushes stdout. There is no hook in that path, so anything that wants those lines elsewhere has to swap out stdout itself. My plan is a single function-pointer sink, nullptr by default. mivo_print_col hands it the line, without the newline, and returns before touching stdout. A null sink restores the current behaviour. This keeps the routing decision where it is. The sink only changes the destination, not whether a line counts as stdout-bound, so the caller (probably the headless runner) chooses where the lines go. Passing the line without a newline lets the sink decide on line endings and flushing.

I need to declare the setter in the header and document the null-restores behaviour. A plain function pointer keeps the interface C-like, matching the rest of the API. The formatted variants build their text in format_buffer. I still need to check whether they all reach mivo_print_col, because any that write to stdout directly would bypass the sink. Tests should pin three things. With a sink set and stdout routing active, the sink gets each line exactly once and stdout stays empty. Resetting the sink to null brings back normal stdout output. When mivo_console_to_stdout() is false, the sink is not called at all.